When a batch reaches an output that already exists, the decision to replace or keep it should belong to that batch. Today it comes from a stored preference, which is a shared, persistent value rather than part of the batch. The batch should honour the choice made at Go, or the person's "apply to all" answer, for every later row of that run.

Right now `existingOutputChoice` takes only the final path. To learn the batch's answer it reads `replaceFilesCheck` through `prefRead2`. A null value means it asks the person; otherwise it uses `toInt() != 0`. When the person ticks "apply to all", it writes that preference. At Go, `iba_batchGoBt` deletes the preference when the choice is ask and probably writes it otherwise, so the store stands in for per-batch state. That makes the running batch depend on a persisted value that something other than the batch may rewrite. Its state is also hidden in a global instead of living with the controller that owns `cursor_` and `batchRunning_`.

I will keep the answer in an `existingOutputAnswer batchExisting_` member, set from `choices_.existing` at Go, and pass it by reference. An ask prompts the person, and an apply-to-all answer updates the reference. Any other value decides replace or keep directly. I still write the preference, since the store keeps the batch's answer beside the job's journal. I am not dropping that write.

A test should pin down three cases. A Go choice of replace or keep must apply without prompting, whatever the stored preference holds. An apply-to-all answer must hold for the later rows. A new Go with ask must prompt again.